Reading every cell text of a packed column goes through a per-object callback today. Callers that want the whole column, such as building a column's cell texts or counting value frequencies, each copy the texts into their own buffers. That adds copying and repeats code on a hot path. We want a single context read that hands back a whole group's texts, with optional positions and null flags, and reuses memory across reads.

Today `Context::readPackedGroup` calls `store::readPackedGroup`. That keeps each record's texts blob in a deque, decodes every record into `PackedCell`s, and then invokes `each` per object. Callers that want the whole group still copy. `columnCellTexts` pushes rows and texts into its vectors, and `frequenciesOfColumn` appends every non-empty text into its own string, records the ends, and rebuilds views. So the texts get copied twice, and each caller keeps its own gathering logic. I want a context method, `readPackedGroupTexts`, that fills a reusable struct. It holds the blobs end to end, views in position order, and, only when `withPositions` is set, the positions and null flags.

The store side appends blobs, and appending can move memory, so the views have to be built after every blob is in. I count each record's objects from its id runs. Then I walk the varint-prefixed texts, where 0 means null and v-1 is the length. If a length overruns, or a segment doesn't end exactly at its bound, I clear `out` and return SQLITE_CORRUPT. On any failure `out` must come back empty. The rc logging repeats in three methods, so I move it into a shared `completeRead` helper. Tests should check that the positions and nulls line up, that a null reads as an empty view, and that a corrupt record leaves the output empty.